The panel's seven-segment instrument has no working display yet. Only the segment pictures and the scaled glyph strip exist. A real display is needed that shows a caption as digits with decimal points, blanks and dark padding. It should take text and background colours, draw the usual frame styles, and keep its settings within sane limits. A caption change should repaint only the digits. It must also cope with sizes too small for its digits or absurd margins from a settings file. The panel's instrument should come up configured as before, and the gallery should get a picture of it.

Today this test file covers only the glyph layer. The header comment already promises more: the caption walk, colours, frames, setter limits and too-small displays. What exists are the per-character lit-segment tables and `BuildSevenSegStrip`, which scales the segment pictures into a strip of cells with white segments nudged to near-white. It returns a null image for a zero width or a negative height. No widget consumes any of this. So I'm building `TSevenSeg` on top of the strip. I'm giving it a header of its own and adding a `sevenSeg()` entry to the gallery so there is a picture of it.

The core of the widget is the caption walk, which turns text into a list of digits. Each digit has a strip cell index, or -1 for blank, and a point flag. A point or comma attaches to the previous digit. If there is no previous digit, or that digit already has a point, it takes a blank cell of its own. That is why ".5" becomes a pointed blank followed by 5, and "1..2" becomes 1 with a point, a pointed blank, then 2. Lowercase letters map to uppercase. Characters outside the strip, like G, become blanks. Anything beyond the digit count is dropped. I'm exposing the walk through `Digits()` so the test can check it as text, with no pixel counting.

For painting I'd rather blit cells from a cached strip than redraw segments per character. Unused cells are filled with background as dark padding. The strip probably has to be rebuilt on resize, on colour change, and on digit-count, margin or inter-digit changes. Cell width is the inner width divided by the digit count, minus the gap. The new default display is 216 × 76 with margin 8 and gap 2, which gives four 48 × 60 cells, each showing an 8 with its point.

Repaint scope matters, because the panel updates the caption often. A caption change should invalidate only the digit band, the rect inset by the margin. An identical caption should invalidate nothing. Any setting change invalidates the whole widget. A `TakeDirtyRegion()` hook lets the test read back what was invalidated.

Limits need care. `SetNumDigits` accepts values from 1 to 32 and ignores anything else. `SetInterDigDist` clamps to 255. The margin clamps to the height: 30 becomes 23 at 121 × 49, and 40 becomes 29 at 200 × 60, where a margin of 29 leaves a cell height of 2. A margin of `INT_MIN` from a settings file must not overflow into huge cells. When cells come out non-positive, as with ten digits in 30 pixels, only the background and frame paint. A white text colour has to come out at 254 because the strip keeps pure white for empty space.

There are frames too. The default is lowered, with a grey/white outer ring and a black/silver inner ring. Raised, embossed, engraved, simple and none each have their own ring colours. The far corners belong to the bottom-right edge. `SetUpPanelSevenSeg` should give Instr40 at (352, 176, 121, 49), raised, with one digit nine pixels wide.

The tests should pin down all of this. That covers the walk strings, the default picture with its frame pixels and every cell's middle segment and point, and digit placement with padding. It also covers the dirty regions, the setter limits, and each frame style's four edges and inner ring. Finally it covers the degenerate sizes and the panel set-up.